MultiByteToWide and WideToMultiByte each carry their own copy of the list of code pages that go through iconv: 874, 936, 949, 950, 1250, 1251, 1253–1258, and JOHAB for 1361. Each copy also builds the iconv charset name its own way, formatting it with snprintf into a fixed buffer. The two lists can drift apart, so a code page added to one direction but not the other would decode correctly and then encode as 932, or the reverse. I want one definition of which code pages go to iconv, and what name each uses, that both directions share.

Today both conversion functions switch on the code page. Each handles its own table-driven pages first and then lists the iconv-backed pages as case labels. For most of these it formats "CP%u" into a char[16] with std::snprintf and passes that to IconvToWide or WideToIconv. Page 1361 gets the literal "JOHAB", and everything else falls to AnsiToWide or WideToAnsi, the 932 path. The same list appears twice with identical contents, so it is a maintenance risk rather than a bug that exists today.

I plan a small helper near the other iconv wrappers that maps a code page to iconv's charset name as a std::string, or to an empty string when the page should convert as 932. Each switch then keeps only its own special cases. Its default branch asks the helper and either calls the iconv wrapper with name.c_str() or falls back to the ANSI routine. This keeps the switch shape that is already there and avoids a table-of-pairs lookup, which would be heavier for a dozen entries. Building the name with "CP" + std::to_string also removes the snprintf call, so the <cstdio> include can become <string>. The helper's default must return "" for every page the table paths don't serve, so that unknown pages still land on the 932 path exactly as before. The cases each switch handles besides default, such as the 1252 table, match by label wherever they sit relative to it, so they never reach the helper.

A test should convert a sample in each listed code page both ways and check a round trip. It should also confirm that 1361 still uses JOHAB. An unlisted page such as 12345 should behave exactly like 932 in both directions.